The field's undo history has no coverage for drag-and-drop. A drop can land in the middle of a typing run, and whether that run stays one undo step is not pinned down. Undo granularity around drops should be defined and tested, including a drop of empty text.

The history test already checks typing runs through a table of cases. Each case gives an action sequence and the expected number of undo steps, and the runs break when the caret moves, for example after SetSelStart. Drops are now reachable through the field's Drop with a TextDataObject, but no case covers them. I'll give the test Field helper a Drop(text, at) that builds a TextDataObject and calls field.Drop with empty modifiers, next to Key and Undo.

I want two cases. First, typing "ab", dropping "xy" at position 2 (at the caret, so no caret move breaks the run), then typing "c" should give 3 steps: the drop is its own step and splits the typing. Second, dropping an empty string should change nothing, so "ab" and "c" stay one step, giving a count of 1. That shows an empty drop leaves no history entry and does not break the run.